`repair-stock` and the Perbaiki Data button rewrite every kind-0 item in S_STOCK to kind 1 as soon as they run. They do not ask first, take no backup, and offer no way back. The success message also does not say how much was changed. I want the repair to ask before touching anything. From the command line, `--yes` should answer that question, and declining should leave the data as it was. Each run should take its own backup, listed as a repair. The final message should give the number of items changed, because this is a bulk edit of shop data.

Today `BUTTONPERBAIKIDATA` resolves the database folder through `LOKASIDATAEX` and goes straight into `BUTTONPERBAIKIDATA1`. That function walks S_STOCK, flips kind 0 to 1, and shows the "Data berhasil diperbaiki." box itself. Afterwards the outer function commits and closes the work areas. Nothing asks the user, nothing is locked, and nothing is backed up. If `commitAll` throws, the success box has already been shown. The CLI simply wraps this, so a user who types `repair-stock` gets an irreversible change to every kind-0 item.

I'll put the question inside the shared routine so the GUI and the CLI both get it. I'll use `BOXASK` with a text that names the change and says the data is backed up first and can be restored with Pulihkan Data. A CLI-only confirmation would leave the button unguarded. After a Yes, I'll guard the run the way imports are guarded, by reusing the existing import safety object with kind "repair". That gives one run at a time, refusal over an interrupted import, and a backup that a failure restores. Building a separate backup step just for this would duplicate that and would not show up in the backups listing the same way.

The success box has to move out of `BUTTONPERBAIKIDATA1` into the outer function. It should appear only after the commit and the safety finish both succeed, and it should now include `repair.changed`. If the commit throws, I catch the `xbase::Error`, still close the work areas, mark the repair not done, and undo. If the undo itself reports a problem, that needs its own error box that says S_STOCK could not be put back.

On the CLI side, declining has to be testable. Feeding `/dev/null` on stdin should count as No. That should give exit status 1, print the question, print "Repair not done; S_STOCK is as it was.", and create no TARVO-BACKUP folder. `--yes` is the way to proceed without a prompt. The existing missing-folder refusal case gets `--yes` too. The location check runs before the question, so its output should stay the same error line either way, but it keeps the case from depending on stdin.

The CLI test should pin down several things. A declined run leaves no backup directory. The first accepted run prints "[Berhasil] Data berhasil diperbaiki." followed by "2 item diubah dari jenis 0 ke jenis 1." and still prints the records line. The second run's JSON message carries "0 item diubah…" in the same text. Running `backups` afterwards lists exactly two entries, one per accepted run, counted as output lines minus the header, and mentions "repair". The unit and GUI tests need matching updates: the question comes first, then the end box with the count.